The binary font loader accepts glyph records whose rectangle cannot lie on any page. Examples are negative coordinates or sizes, rectangles reaching past the largest side an image may have, and sums that overflow 32 bits. These values then travel into sprite and layout code. Such fonts should be refused when loaded, and the refusal should be logged the way other refusals are. A font with version 0 is also rejected today without any log message, which makes the cause hard to find. It should be reported too.

Right now `zFont::loadBin` reads each glyph's x, y, width, height and offsets as raw `readU32` values cast to `int32_t`, and it does no check on them. A negative width or an x near `INT32_MAX` goes straight into the glyph table. The only guard nearby is `saturateToInt32`, applied to the bottom-edge calculation for `m_minBottom`. Separately, the version check returns `nullptr` with no log line, while the other failures in this function go through `logRefusal`.

A glyph's page is an image, so the natural bound is `zImage::kMaxSide`. Checking against the actual page size is not practical here, because pages are probably bound later. The per-image limit is the tightest bound known at load time. All four fields must be non-negative. x + width and y + height must each be at most the side, with the sums computed in `int64_t` so a value like 0x7FFFFFF0 + 0x100 cannot wrap into range. I'll put the check in a small helper right after the geometry and offsets are read. On failure I return `nullptr` with a logged reason, before the glyph's offsets feed `m_maxTop`/`m_minBottom`. The version-0 branch gets its own `logRefusal` message.

Tests should pin down both boundaries. A rectangle filling a full side-by-side page must load, and so must a 1×1 glyph in the last pixel. Going one past either edge must fail, as must negative x and negative width, and the 32-bit wrap cases. Each refusal should produce exactly one "Font [" log line and each success none. A bad magic should stay silent, while version 0 logs once.